Two test files each carry their own copy of the same fixture: ten stored days at 20 ℃ with the projection that follows. One is the curve-page test and the other is the maturity-chart test. The copies can drift apart. The fixture should live in one shared test helper that both use.

Right now this test file and the maturity-chart test each define an identical TenDaysOfTwenty in their anonymous namespaces. Each copy builds a ProjectionInput from test::kCasting with MaturityRule::Classic and a date ten days after casting. It then passes ten 20.0f readings through test::Window into BuildMaturityCurve. Both files already draw on the test namespace for kCasting and Window, so that helper namespace is the natural home. I'll drop both local copies and call test::TenDaysOfTwenty() instead. The definition itself still has to go into the shared test support code, with its descriptive comment kept, and its declaration into the matching header.

The chart test expects four series and three axes from this curve, and its narrow-axis check relies on it too. The curve page test expects ShowCurveOnPage to succeed. The shared version must therefore build exactly the same curve. Beyond that, the existing tests passing unchanged is the check I need.